The expanded chat window's copy of the transcript is left behind while the window is hidden. When the window shows again, it rebuilds that copy from the whole transcript at once, so it is out of date meanwhile and a long chat stalls on reopening. Keep the copy current with every entry, and open the window on the newest line.

Today `AppendTranscriptEntry` asks `mirrorShown`, which the expanded view sets to its own visibility. While the window is hidden, an entry goes only to the main document and `m_mirrorStale` is set. On `QEvent::Show` the view calls `syncMirrorIfStale`, which clears the mirror and re-inserts the entire main document as a `QTextDocumentFragment`. Only when that returns true does it move to the end. So the mirror's contents depend on window visibility, and reopening costs a full copy that grows with the transcript. An incremental catch-up would keep that coupling and add more state. Appending every entry to both documents is simpler, and the transcript no longer needs to know about the window.

I remove `mirrorShown`, and `syncMirrorIfStale` becomes void. It stays, because `clearMirror` after the window's own Clear still needs a one-time full copy on the next entry. The `mirrorChanged` handler moves to the end only when visible, so Show must always move the cursor to the end. Tests should pin that an entry appended while hidden is in the mirror immediately, that showing lands on the last line, and that the first entry after `clearMirror` restores the whole transcript.